In the OpenDocument text export, each page's header and footer objects are written into the body table with everything else. Writer therefore has no real page headers or footers: they move with the body when the document is edited or reflowed, and they cannot be handled as headers. A logo repeated on every page is also stored once per page in the package. I want each page's header and footer to sit in that page's own header and footer, printed once per page and outside the body. Pages that differ only in their page number should share one page style. Repeated pictures should be stored once.

Today `content` builds one grid from every object of every page and writes one table per page. The page header and footer bands land in that table like any body row. Every picture gets a fresh `Pictures/imageN.png` from the `pictures_` counter, so a logo drawn on each page is stored as many times as there are pages. styles.xml comes from `odfPageStyles` with a single "Standard" page style, and its bottom margin is capped at 3 mm so a table ending at the foot of a page stays on that page. Nothing in the document tells Writer which rows are a header or a footer.

My plan is to use ODF master pages. I split each page's non-body objects into a header report and a footer report, relabel them as body so they grid normally, and build a separate grid for each. I pass a third option to the main `buildReportGrid` call, which probably keeps the non-body bands out of the main grid, so they don't appear twice. Each page then gets a master page whose header and footer hold a table from those grids. The page layout's margins come from where those objects sit: the top margin is the header's top, and the header height reaches the bottom of the header's last row. The heights are fixed, with a 0.5 mm floor, so the body keeps the place the report gives it. A header may not end with a table, so each one closes with a tiny paragraph style "HP". I considered one master for all pages, but the headers really differ: in the new test the last page has none, and each footer carries its own page number.

Sharing matters, or every page becomes its own style. I key masters on layout plus content after replacing the page number in the text with a placeholder. In the written XML that number becomes a `text:page-number` field. The replacement has to skip tags, skip digits that are part of longer numbers, and skip entity references like `&#160;`, which is why it checks for a preceding '#'. Layouts get their own key too. When a page's master equals the previous page's, I emit no new master and fall back to an ordinary page break. When it differs, the table style, or an empty page's paragraph style, carries `style:master-page-name`, which starts a new page by itself.

There are a few edge cases. Without `PageBreaks`, pages run on and have no page of their own, so I leave headers in the body; `headed` stays false. A report with no header or footer objects at all keeps the old single "Standard" output, including the 3 mm cap. A page with a footer but no header keeps its top margin, and the body's top then falls back to `marginTop` for the table's space above.

Other things must move with this. Header and footer styles have to live in styles.xml, not content.xml, so the style registry becomes a pointer that switches to a second `TOdfStyles` with prefix "H" while writing the master tables. styles.xml generation moves into the writer, because only it knows the masters, and `Write` calls `writer.pageStyles`. Pictures are deduplicated by their PNG bytes. Separately, a rectangle's fill under gap cells is lost today. I pass `filter_.Background` to `odfGapBoxes` and take the fill per slot through `slotFill`, and `odfCellBoxProperties` now takes a colour instead of a bool.

Tests should pin down the following. The big report's body no longer contains the header or footer texts. Exactly two pictures are stored, the logo and the chart. In the PDF, each page shows the header title once. For a small three-page report where the first two pages have a header and rule, the last has none, and every page has a "Лист N из 3" footer, styles.xml should hold two page styles, with the headed pages sharing one.